When the report's last lines fail to be written out, or the report fails to close, after the log has already taken its own ending, the log is cut back to the lines before that ending. It then stops with no word on how the run ended or that the new output file was deleted, and the screen does not name the log as holding the output. In that case the log should end as the screen does: the removal of the output, the run terminated with an error, and "This run ended". The screen should name the log again. A log that could not take its own last lines should still be cut back and not named. No log should ever say the run completed without error when it did not.

Today QVENDR takes over the log, writes the log's ending, then the report's ending, closes the log and then the report, and cuts back both. cutBackEnding cuts an ending that is not whole, or one that claims success once err holds an error. So when the report fails after the log wrote a success ending, the log's ending is taken back by cutting to e.start through its hold. The run's failure is right, but the log is left ending mid-story. It also lacks the " (Deleted new file 'out.txt'.)" line that removeOutputAndSay puts on the screen, because that line comes only after the log has been closed.

I want to keep writing the log's ending before the report's. writeReportEnding takes err, so a failure in the log's ending can still show up in the report. That means the log has to be mended after the report has failed. So I close the report first and cut it back. Then, if err is an error and the log's ending claims success and is whole, I rewrite the log's ending while the log is still open. I cut the open text file back to e.start, not through the hold, since I need to go on writing to the same file. For that I need a cutUnit that reaches the unit's text file, and a BlockFile::cut that drops pending data, truncates, and puts the position at the new end. After the cut I write the "b"/" " framing around removeOutputAndSay to the log unit and call writeLogEnding again, taking claims and whole from the new ending. Only then does the log get closed and cut back as before. Calling removeOutputAndSay before takeOverLog is probably also needed, so that a run that failed earlier records the removal in the log.

There are a few edge cases. If cutUnit fails, the ending is marked not whole, so the later cutBackEnding through the hold still takes it back. The rewritten ending can itself fail, and then its own claims and whole decide what happens. cutBackEnding now runs twice on the report, so Ending needs a cut flag to keep a second cut from running. BlockFile::cut must leave a file that is shorter than the size alone.

Separately, a unit's identity should come from the opened file (BlockFile::identity via fstat) and not from a later lookup of its name. A rewrite through the unit then writes to the file that was opened, and unitHoldsItsName can tell whether the name still stands for it.

Tests should pin down the following. In the run-end test, the log is named on screen and holds "This run ended" exactly when it is not the failing file, and it never holds "completed without error". In the late-step test, the report-written-out and report-closed cases move from a cut log to an error log, and every log that ends with an error holds the note that out.txt was deleted.